The command-line tool can list, extract, add, remove, rename, cat and check archive entries. It cannot say what an entry actually holds, and it cannot turn a picture into something an ordinary image program can open. From a shell, that means opening the GUI or hand-decoding bytes just to see a texture's frame sizes or save a model's skin. Two new commands are wanted. `info ARCHIVE PATH` reports the kind of an entry: for directories, how many entries and files; for pictures, the frames and their sizes; for other files, the size. `convert ARCHIVE PATH OUT.png` writes a picture, texture chain, sprite or model skin as PNG, using numbered files when there are several frames.

Run dispatches through a static map from command name to handler, and every handler takes a Context plus the remaining arguments. Each handler follows the same pattern. It checks the argument count with ctx.Usage, opens the archive into a CTarnDoc, resolves the path with Find and reports problems with ctx.Error. The help text kHelp lists every command with a one-line description. Nothing at present looks inside an entry's contents beyond cat's raw bytes.

The decoding already exists for the GUI. The viewer calls LoadEntryPictures(entry, skin) and gets back an EntryPictures with ok(), message, a PictureSet, and PaletteFor(i) per frame. I'd rather reuse that directly than reimplement format sniffing in the CLI, so the command line and the viewer agree on what counts as a picture. The one decision the GUI makes from context is the skin flag: the viewer passes it when the user asks for a model's skin. On the command line there's no such gesture, so I'll treat a name ending in ".mdl" (case-insensitively, via ToLower) as a request for its skin. That is a small helper, IsModelName. A second helper, PicturesOf, wraps the call so info and convert decide the same way.

For info, directories come first and report ChildCount and CountFiles. For a file, PictureKindOf tells me whether the name is picture-like. If it is, I load the pictures and print the frame count and each frame's width by height. A load failure becomes an error, not a silent fallback to "file", because a broken texture is worth knowing about. If the name isn't picture-like, I print the kind as file and its Size.

For convert, a missing entry or a directory is an error. If loading fails, message may be empty, so I supply "holds no picture" in that case. A single frame is written to OUT exactly as given. Several frames are written as stem-0.png, stem-1.png and so on, where stem drops a trailing ".png" compared case-insensitively. The strip only happens when the name is longer than four characters, so a bare ".png" is left alone. The writing itself goes to a separate PngWriter with an error string out-parameter, and each frame uses its own palette through PaletteFor(i), since a set may carry per-frame palettes. I stop at the first write failure and return its reason. I won't roll back frames already written; that is acceptable for a CLI.

Besides the two handlers, the help text needs the two usage lines, the map needs the two entries, and the CLI build needs the new includes for PngWriter and EntryPictures. The PNG writer itself has to exist and should be checked for how it reports failures.

Tests should cover several things. Info needs checking on a directory, on a plain file and on a multi-frame texture, with exact output lines. Info on an .mdl entry should report the skin frames. Convert should produce exactly OUT for one frame and numbered files for several, including when OUT is given as "X.PNG". Convert on a non-picture file should fail with exit 1 and the fallback message. Wrong argument counts should exit 2 through Usage, and an unknown path should give the no-entry or no-file messages.